Code that only needs to strip an archive entry's path down to its bare file name still depends on the zip-reading component for that helper. The result is needless coupling to the zip engine. Name handling should stand on its own, so readers and UI code can use it without dragging in zip extraction.

In viewSelectedArchive, each listed entry whose lowercased name ends in ".txt" goes to UnzipModule::ShowReadme, called with UnzipComponent::bareName(entry.name). That call is the only reason this file includes the unzip component header. The same pattern shows up in the readme folder and the install run, which reach into the zip reader just for name helpers, and in the lanes fuzzer, which also calls its bareName. Other name rules (isSafeRelativePath, isUnsafeFileName, isReservedName) already sit in EntryNames, so bareName belongs there as well, not on whatever the zip class is called now.

Here I switch the include to the entry-names header and call EntryNames::bareName. The ".txt" filter and the rest of the loop are unchanged. The other call sites need the same swap, and the readme folder's mask match becomes a case-insensitive suffix check. A test should pin bareName on slash and backslash paths, trailing folders and "..", so results stay the same after the move.